Files dragged from a file manager onto the main window are ignored today, and the only way to open pictures or a project is through the buttons or the command line. Dropping should open files the same way the buttons do: a project opens as a project, two pictures open as pictures 1 and 2, and one picture opens in the picture pane it lands on. Any other drop should be refused.

Right now TMainForm only overrides showEvent and eventFilter, so it has no way to react to drops. OpenPicture runs the dialog, calls TryToOpenFile on di1 or di2, and then repaints the pane and refreshes the status. A drop has to end up on that same path, so that a bad file brings up the same "Could not read the picture" message the dialog's file does. So I am pulling the load-repaint-status steps out into LoadPicture(pane, fname). OpenPicture keeps only the dialog and then calls LoadPicture. The decision about what a set of files means goes into a pure PlanDrop function, where it can be unit-tested without Qt. Doing that inline in dropEvent would leave it untestable.

The header needs dragEnterEvent and dropEvent overrides, and the constructor has to call setAcceptDrops. dragEnterEvent accepts only drags that carry local files. dropEvent works out which picture panel is under the drop point, using -1 for anywhere else. The edge cases to cover are a single picture dropped on a result pane, which is refused, a project mixed with pictures, and three files. The GUI test should check the widths that result in di1 and di2, cover the refusal of a single picture on a result pane, and check that a dropped non-picture shows exactly one error message.